Arming asynchronous notification on a socket always issues a second fcntl call to set O_NONBLOCK, even when the socket is already non-blocking. Sockets that are already non-blocking should cost only the F_GETFL read, because this path runs on every async-mode setup.

WSAAsyncSelect currently reads the flags with F_GETFL and then always calls F_SETFL with O_NONBLOCK added, returning -1 if either call fails. Since the flag is often already set, that second system call is usually wasted. I want to skip F_SETFL whenever (flags & O_NONBLOCK) is already nonzero. The failure cases stay the same: a negative F_GETFL result still returns -1, and so does a failing F_SETFL when one is actually issued. The epoll registration that follows does not change.

Once WSAAsyncSelect reliably makes the socket non-blocking itself, callers should probably stop doing it separately. ASocket::SetAsyncMode can drop its FIONBIO ioctl and the sys/ioctl.h include, and rely on WSAAsyncSelect alone. A test should cover two cases. A blocking socket must come out with O_NONBLOCK set after WSAAsyncSelect. A socket that is already non-blocking must keep its other flags and still register successfully.